A package that was not made by the packer can carry folder texts that climb out of the folder they are taken from. One example is a log folder of "$HERE/../logs", which points above the install location. Such a package should be refused as soon as it loads, before any folder or log is made and before a window opens. The run should report the package as damaged, name its file and the folder text that leads out, and end with the status of a job that was not started. This should hold in both the "-a" start and the windowed start.

The start-up test for the installer program already checks a few things. It refuses a "-x" that is a path of the computer. It checks the single not-found message that names the folder and file and ends with the fatal status. It checks that "-v" prints its folders first. It does not yet cover a package that is found and opens but is refused for what it holds. That refusal is a separate outcome: a damaged package is not a missing one. The user needs the message "Installation data damaged", already used for damaged attached data, and the status EXIT_JOB_NOT_STARTED, not the fatal status.

I want the refusal to happen at load, not when the install step reaches the folder. Catching it later would mean a window may already be up and the destination or the log's folder may already exist. On the load path, a refused package can be told apart from one that could not be opened, so the two start paths can word their messages differently. The security tests cover folder texts of the log, patch_check, the uninstaller, a shortcut and a file, and their spellings. This test only needs to show that both hosts end the run the same way.

To build the case, I reuse the test's scratch package. I rewrite its description so the "$SCRATCH" placeholder becomes the scratch root, spelt the way each host takes it. On Windows I use root_text of the root. Elsewhere I use "$ROOT0" followed by the root without its trailing slash. That makes "-x" point at a file in the package folder. I also append "minimum_size = 30000;30000", probably so that a window the screen cannot hold would make any windowed run show itself rather than pass quietly. Then I load the stored database, set LOG.dest_path_from_inst_loc to "$HERE/../logs", and store it again.

The test should pin down several things. With "-a -x …" the exit status is EXIT_JOB_NOT_STARTED, and the output holds "ERROR: unable to load data" followed on the next line by the package path, the damaged wording, "log's folder leads out of the install location: $HERE/../logs". With "-x …" alone the status is the same, and the output holds "Installation data damaged: " with that same text and a closing full stop. Neither a "dest" nor a "logs" folder may appear under the scratch root afterwards.

The comment above the test grows a sentence saying a damaged package ends either start as one that could not begin. The scratch text has to be declared in both host branches, next to the empty folder's text.